The test runner can reach the user's real settings. If a test resets the settings store to its default location, reads and writes go to the user's own configuration. If the temporary folder cannot be created, clearing settings acts on an empty path, which means the working folder. Tests must stay inside a throwaway folder in every case, and fail clearly if that folder is unavailable.

Today main builds the QApplication first, then makes a QTemporaryDir without checking isValid(), then points platform::SettingsStore::setLocation at it. That covers the explicit location only. A call to setLocation(QString()) sends the store back to its default location, and that default lies outside the test folder. The new ModvxReg check does exactly this. On Unix QSettings follows XDG_CONFIG_HOME. The store probably honours VELLUMCRAFT_CONFIG_DIR as its override, but I still need to confirm that in the store code. I will set both variables to the temporary path, encoded with QFile::encodeName, and give XDG its own subfolder. I set them before QApplication is constructed and before any store opens, so nothing picks up a path from the real environment first.

The invalid-directory case is worse. path() comes back empty, and clearSettings then calls QDir("").removeRecursively(), which acts on the current working folder. So main prints errorString() to stderr and returns 2 when the folder is unusable. clearSettings also returns early on an empty folder as a second guard, rather than trusting main alone. The tests should pin down that filePath() still starts with settingsFolder() after the location is reset to empty.